When ADOX is missing and creation falls back, the recorded ADOX answer can show the error code twice. Under wine the system text for CO_E_CLASSSTRING is just the number itself, which the failure text apparently already carries. The answer should show the code once, keeping the diagnostic readable.

Right now, when `catalog->Create` throws an `OleDbFailure` with `ClassMissing` set, `route.AdoxAnswer` is always built as the failure text followed by `HresultText(failure.Number)` in square brackets. On Windows that appends a readable description. Under wine there is no system message for CO_E_CLASSSTRING, so `HresultText` falls back to the bare number. Since the failure text probably contains that number already, the answer repeats it. My fix is to compute the code text once and skip the bracketed suffix when `failure.Text` already contains it. The alternative is to special-case wine or particular HRESULTs, but that would be brittle. A plain substring check covers every case where the system text adds nothing new.

The integration test currently requires the answer to end with "[0x80040154]" or "[0x800401F3]". It has to accept the code anywhere in the text, so I'll switch it to a contains check. That is the behaviour a test should pin down: the code is present, without assuming brackets. Separately, the unit tests now name files after the data tag or route, probably so that data rows don't share one file.